Helpers that imitate Python's text behaviour are scattered across the codebase. There is Python's float repr, Python-style string repr, Unicode upper-casing for Code 39 bar codes, and case-insensitive hostname comparison. Each lives in whatever file first needed it and is sometimes reimplemented inline with direct ICU calls. The JSON writers, the certificate hostname checks and the PDF bar code module each reach into different places for this behaviour. It should live in one shared home so the behaviour stays consistent and callers stop duplicating it, with no change to output.

Right now this JSON file defines py_float_repr itself. It takes shortest round-trip digits from std::to_chars in scientific form, strips the sign, and reformats them the way Python does: exponent form when the exponent is below -4 or at least 16, otherwise positional with a trailing ".0" for integral values. NaN and infinity map to "nan", "inf" and "-inf". append_value uses it for finite floats. It is exported through the header that also declares check_utf8, and the other JSON writer in the EBICS code calls it from there. Meanwhile detail::py_repr lives with the codecs, the bar code file has a private ICU upper(), and dnsname_match lower-cases through ICU inline.

I'm moving all of these into one core pytext module with float_repr, repr, upper and lower. In this file the whole body of py_float_repr and its header declaration go away, and append_value calls pytext::float_repr instead. The other writer, the hostname matcher, the peer-name check and code39 switch to pytext as well. I could leave py_float_repr in place as a forwarding wrapper, but that keeps two names for the same thing, so I'll drop it. dnsname_match now compares pytext::lower(dn) with pytext::lower(hostname) directly. That one still needs a look to confirm it matches the old ICU root-locale lowering of the prepared name and host. The codecs header and any remaining users of detail::py_repr probably need updating too.

Tests should pin float_repr output exactly: "1.0", "1e+16", "0.0001", "1e-05", "inf", negative values, and long mantissas. They should also confirm that JSON still writes NaN and Infinity tokens, that code39 upper-cases ß to "SS", and that wildcard-free hostname matching stays case-insensitive.